In the station dialog, a call sign or locator pasted with a no-break space or a trailing blank keeps the blank. A locator pasted after a no-break space also loses its last character to the six-character limit. Both fields should hold one clean word, and a locator up to six characters should survive intact.

Right now the station dialog gives both fields the plain one-line validator, KeepEntriesOnOneLine. That only keeps line breaks out, so blanks and no-break spaces pass through into the station's call sign and locator. The locator also has setMaxLength(6). The test's expectation implies that this limit counts characters before the validator does any cleaning. So "\u00A0JN61FW" is cut to six characters first, and once the blank is dropped only JN61F is left. Form15 is moving its call sign, serial and locator boxes to the one-word cleaning, and the station's fields should follow the same rule.

I'll drop setMaxLength and give both fields KeepWordsClean, with the limit of six passed for the locator. The limit now lives inside SingleLineValidator and applies after filtering. It truncates the kept text to whatever room is left beside the untouched prefix and suffix, clamped at zero. Tests should pin down three things:
- a locator pasted after a no-break space shows JN61FW in full;
- trailing blanks vanish in both fields;
- the six-character cap still holds.